When the hand holds an object that nothing else can take (no strip slot, no home scene, not lying anywhere), a miss leaves it in the hand. Clicking another object lying in the scene then does nothing, so the location can stick with nothing else ever takeable. Such a click should trade the two.

Separately, animation starts that the animation code now puts off to the next frame must actually run each frame.

In `PlayRoad`, picking up an object under the pointer is only tried when `mHeldInventory` is null. That is fine when a miss sends the held object to the strip or its scene. But one with nowhere to go stays in the hand, so every other object in the scene becomes unreachable. I'll keep the null-hand path unchanged and add a second case: on a click, with a held object for which `HasNowhereToGo` is true. In that case I call `PutHeldObjectBack` before `EquipInventory`, so the held object is probably laid where the pointer is rather than lost. Limiting this to clicks keeps hovering with such an object in hand from going through the take-up path. I don't widen it to every held object, because those already have a place a miss sends them. A test should equip two objects by a chain, the second having nowhere to go. A click on the first should trade them, and the door should end the location with either one.

`Update` also has to drain `mAnimationsPutOff` via `StartAnimationsPutOff` once per frame, right after `FrameStep`. That way loops that end as they start come round once a frame rather than endlessly within one, and clicks are not held.